During point insertion, each side of the cavity boundary carries a `shared` flag, and new elements are skipped for shared sides. Nothing ever sets that flag, so it is dead weight in every side and a misleading branch in the fill loop. Remove it, keeping insertion results exactly the same.

In `insertWithSeeds`, the only place that fills `sides` pushes each border side with `shared` set to `false`, next to `isOutside(e)`, the two corners, the `Across` neighbour and the locked bit. The later loop that builds one new element per side opens with `if (side.shared) continue;`, which can never fire. So the flag suggests that some sides are deduplicated or left out, but none are, and anyone reading the cavity fill has to work that out. I still need to grep the rest of the project for any other writer of `CavitySide::shared` before I delete it. I expect there is none.

I am deleting the member itself rather than only the dead `continue`. Keeping an always-false field would leave the same confusion in place. `CavitySide` is brace-initialised in positional order, so the leading `false` must go from that `push_back`. Otherwise every value shifts one field along. A leftover extra initialiser should at least fail to compile instead of silently mixing up `outside`, `a` and `b`. A test should pin down that insertion still creates exactly one element per border side, with the same outside and locked flags and the same neighbours as before.